The trusted devices page shows raw timestamps such as "2024-05-25 12:00:00" instead of relative times like "3天前", because the service writes some times with a blank between date and time. These times should read as relative descriptions in both the device list and the history rows. This behaviour should also be testable against a fixed "now".

Today `timeText` sits in the source file's anonymous namespace. It hands the string to `methods::getTimeDescription`, and on a `FormatError` it returns the raw text. That formatter probably only accepts the ISO form with a `T` and a trailing `Z`. So times the service writes as "yyyy-MM-dd HH:mm:ss" fall through unchanged. I'd rather not change the shared formatter's accepted formats. Instead, after the first attempt fails, I try `methods::parseDateTime`, reformat the parsed value into the ISO shape, and retry. Genuinely unreadable text such as "昨天" still comes back as-is, and empty input still yields an empty string.

To test this deterministically, `timeText` moves out of the anonymous namespace, gets declared in the header, and takes a `now` parameter defaulting to `QDateTime::currentDateTime()`, which is passed through to `getTimeDescription`. The tests fix "now" at 2024-05-28 12:00. For mode 1 they check days, minutes (ISO input) and years. For mode 2 they check "刚刚" and the same-year and other-year formats, and for mode 1 the unreadable fallback. `<QDateTime>` is needed in the header.